In the input table ("StrGridVstupy"), every cell in the "Polarita" and "Povoleno" columns stands for one bit of a stored byte, but the operator can type anything there. A "10" silently shifts the neighbouring bits of that byte. An "11" that overflows the byte only aborts the save with an error, and the operator gets no message saying which cell is wrong. The editor for these cells should accept only a single 0 or 1. When a bad value arrives some other way, such as from a file or a script, saving should stop, name the input and column, and send nothing to the unit.

Today the table's editable cells in columns 3 and 4 use the default item editor, so any text goes in. On save, BuildWriteList reads the cells of each input-table byte as binary digits. A cell holding "10" takes two positions and pushes the other bits of its byte along without complaint. A cell that drives the byte above 255 makes BuildWriteList throw Error. The existing save-flow test shows that path: for a DO114 image with "11" at row 8, column 4, the link still sees "Q" and "?", the log gets "[QDX SAVE]", and the operator sees no message at all. Empty or non-digit cells are probably mis-encoded too. Some inputs fail silently and others fail as a bare exception.

I want two guards, because one is not enough. The first belongs in the editor. A QStyledItemDelegate on columns 3 and 4 creates a QLineEdit with maximum length 1 and a "[01]" validator. Its setModelData writes back only when the input is acceptable, so anything else leaves the cell as it was. The editor cannot cover values set without it, like a loaded file or a scripted setCell, so the save needs its own check. I'll add InputGridFault. It walks the stored parameters with InputBitsLow and InputBitsHigh encodings, covering rows 1–8 and 9–10 in that parameter's column. It returns a Czech message for the first cell that is not exactly "0" or "1", naming the input from column 0, the heading from row 0, and the value cut to 40 characters. I could instead tighten BuildWriteList's throw, but that fires only on overflow and gives no operator-facing text. A separate check run before anything is written catches every non-bit cell and names it.

In SaveSettings the check runs only when state.HasMpg is set, because only then are the input-table bytes written. It sits after the exchange that sends "Q" and "?" and before the "[QDX SAVE]" log line. On a fault it logs "[QDX SAVE]:bad input table cell", shows the fault, shows "Neuloženo", and returns. The header comments for SaveSettings and the new function need updating to say so. The BuildWriteList throw can stay as a backstop.

A few editor cases need care. Typing "10" keeps only the "1", since the maximum length is 1. "x0" drops the rejected "x" and leaves "0". A lone "7" is refused and the cell keeps its old value. Clearing the cell is not acceptable input, so the old value stays, and the cell is never left empty.

The save-flow test becomes a loop over "11", "10", "" and "x". For each it expects only "Q" and "?" on the link, the new log line, a first message containing the quoted value, and "Neuloženo" second. The window test uses a ZO64MPG with the MPG bit set, so the grid is enabled. It types those sequences into real editors, processing queued events and deferred deletes between them. It then sets "10" at row 9, column 3 directly and expects the message to name "vstup 14", "Polarita" and "10", with no "EW" line sent. Finally it corrects the cell and expects the save to succeed.